The English-to-Korean translator gets several common patterns in prose, especially licence-style prose, wrong, and we have no tests for them. These are: "with or without" used as a two-word preposition; numbered headings like "2.1." and nouns named by a number ("section 4", "Version 3, May 2020"); "as" before a noun phrase giving a role, plus the fixed "as is"; sentences that open with "And", "But" or "Or"; and a present participle standing alone before its noun ("a growing problem"). Each should come out as natural Korean with the right particles and word order, and stay that way.

The prose-list tests already pin down two-word prepositions such as "along with" and "together with", and they pin down "so" after a verb as an adverb. They say nothing about the patterns in this task. The chart-parser tests elsewhere now cover bracketed or quoted pieces parsing as noun phrases, clauses or the adverb "as is". So the behaviour that reaches the output should be pinned at the sentence level here too. I add "with or without changes" next to the other two-word prepositions. It should come out as "변화가 있든 없든", a concessive clause, not a literal "with" plus "without".

Numbers need care because order differs. A heading number like "2.1." stays in front of its clause unchanged. A noun named by a number keeps the number behind it, so "section 4" becomes "부분 4" and sits inside the genitive "라이선스의 부분 4에". A version line with a date reorders the date to year-then-month: "버전 3, 2020년 5월". The test's comment should state these rules so a later reader knows why the number's position differs between a heading and a noun.

For "as" before a noun phrase, the particle depends on the last sound of the noun. "라이브러리" ends in a vowel and takes 로서. "선생님" ends in a consonant and takes 으로서. One case of each checks the choice. "as is" is fixed and must render as "있는 그대로", not as a role. I put it in the same test because it is the case where "as" must not get the role reading.

A sentence that opens with a coordinator has nothing before it to join, so it should become a sentence adverb: and gives 그리고, but gives 그러나, or gives 또는. I check all three, with different subjects and modals, so the adverb is not tied to one frame. Last, a lone present participle before its noun should use the adnominal form (자라는, 떨어지는, 울리는) rather than a progressive or gerund reading. I cover it as a predicate noun, an object with past tense, and after "the". All cases go through ExpectRows, like the existing tests.